Flares look wrong on screens that are not 4:3. Their sprite and lens-effect sizes scale with the view's width, but the scene's perspective follows the height. On a wide window a flare therefore grows against the scene around it. The frustum used for flares in "env" mode is also fixed at 4:3, so on wide screens it no longer matches the scene's proportions.

Flares should keep the same size against the scene on any window shape. 4:3 views must produce exactly the same numbers as today, so existing pictures do not change.

Today the flare file reader turns "size" lines and the lens effect's "size" into screen sizes with ScaleToWidth: pixels × viewWidth / 800. The scene's projection is tied to the view's height, though. So on a 16:9 view of the same height, a flare comes out larger than the objects around it. On top of that, Flare::Draw calls LoadEnvFrustum(envFov) when envOn is set, and that builds a frustum hard-coded to 4:3 with 1.3333334f. Both should follow the view's real shape, so that a flare keeps its size against the scene on any proportions.

The plain fix would be pixels × height / 600. That can round differently from width / 800 on 4:3 views, and I want 4:3 output to keep every bit. Instead I take the width a 4:3 view of that height would have, computed in double as viewHeight × 4.0 / 3.0 and cast to float, then divide by 800. For heights such as 480, 600, 768 and 1200, that width is an exact integer, so the result matches the old width-based figure exactly.

The frustum call gets an aspect from ViewAspect(frame.width, frame.height). A view with no area falls back to 4:3, and a 4:3 view gives exactly 1.3333334f. The view size passed through ParseContext, ObjectLoad and SceneLoadSteps becomes viewHeight, defaulting to 600, and the callers fill it in from the settings' height.

Tests should pin two things. First, sizes scale linearly with the height: "size 20" at heights 600, 720, 768, 1080 and 1200 gives 20, 24, 25.6, 36 and 40, and the lens size follows the same scaling. Second, awkward values such as 0.1, 33.3 and 7.77 on 4:3 views must equal size × width / 800 bit for bit.